Every photo loaded into the downsampler gets its whole mipmap chain built at upload, even though a reduction only reads levels down to roughly its reduction ratio. Levels should be built only as deep as each reduction reads, and thumbnails must come out byte for byte the same.

Right now `in` is uploaded with mipmapping on, so `Texture::upload` builds the full chain, through glGenerateMipmap or GL_GENERATE_MIPMAP, for a large photograph. Most of that work is probably wasted for mild reductions. I mark `in` as `mipmapsByCaller` in the constructor so upload defines level 0 only. In `paintGL` I work out the deepest level the reduction into `fboCurr` reads. If it is deeper than the levels already drawn, I have a `MipmapDrawer` member draw down to it. Loading a photo resets `inLastLevel` to 0. The destructor destroys or forgets the drawer alongside the other GL objects.

The depth helper takes log2 of the larger texels-per-pixel ratio and adds `MipmapLodBias`. Trilinear filtering reads both neighbouring levels, so I take floor plus one, with half a level to spare for driver rounding. The result is at least 1, or 0 for empty sizes. Tests pin this down: drawn levels must match generated ones byte for byte across odd and one-column sizes, and the drawer must leave GL state alone. A 1024-to-16 stripe reduction must average to grey, which fails if the chain stops short.